The colour picker and the settings form each build their title band image with the same copied-in loop. That duplicated rendering logic risks drifting apart. The band drawing should live in one place that both windows share, with no visible change to either window's title band.

Today frmColorPicker::titleBand and FormSettings::titleBand do the same work. Each creates a 2560-pixel-wide QImage in Format_RGB32 with one row per entry of its kBandRows table. It then fills every scanline with that row's colour, OR'd with 0xFF000000 so the alpha is opaque. Any fix or tweak has to be made twice, and the two copies can quietly diverge. I want one shared helper in a new shared header that takes the row table and returns the image, so each titleBand becomes a single call.

I keep kBandRows per class rather than merging the tables. The two forms may use different colours, and I should still check whether they match. The helper probably needs to accept whatever container type kBandRows is, so the row count still comes from its size. Both source files need the new include. A test should check that the width is 2560, the height equals the table size, and every pixel in row y equals 0xFF000000 | kBandRows[y].